The test suite for the main appointment window reaches straight into the form object for its buttons, text fields, combo boxes, menu actions, the monitor frame and its timer, as if they were public members of the form. That ties every test to how the form happens to lay out and expose its widgets, so any tidying of the form's internals breaks dozens of tests. I want the tests to reach these plain widgets through one shared test-support route. The tests must keep driving the live widgets and must check exactly the same behaviour as today.

Right now the late-check tests work directly on the form's members. They click `f.cmdMoniter` and `f.cmdNew`, type into `f.txtPhone`, `f.txtComments` and `f.cbDone->lineEdit()`, set `f.txtSTime`, and trigger `main().mnuCheckForOverDue`. The monitor tests also set `f.frameMoniter`'s title and start and stop `f.Timer2`. The edit-cycle and delete tests do the same through a pointer, with `f->cmdEdit`, `f->txtAddress`, `f->mnuRefresh`, `f->mnuDeleteAll` and so on. Every one of these tests assumes the widgets are reachable as public fields of `frmSelvane`.

That assumption is the problem. The form's internals cannot be reorganised, for example by keeping the plain widgets out of its public surface, without editing every test that names one of them. I want a single test-support accessor, placed in a main-window support header, that hands back the form's widgets by name. The tests then depend on that one seam and not on the form's member layout. If the layout changes later, only the accessor has to follow it.

I considered two other approaches. One is to make each test fixture a friend of `frmSelvane`. That spreads test knowledge into production code and still ties the tests to member names in the form. The other is to find widgets by object name at runtime, the way `test::findWindow("frmckforLate")` already finds the late window. That works for a top-level window, but for individual controls it throws away static typing: `cmdMoniter->text()`, `cbDone->lineEdit()` and `Timer2->isActive()` would all need casts, and a typo would only show up as a null pointer when the test runs. A typed accessor keeps compile-time checking.

I need to be careful about scope. Not everything moves. `Data1`, `DBGridCalls`, `DBCEmployee` and `DBCCustomerName` are still used directly on the form, and so is the `Timer2_Timer()` handler method. Those stay as they are, and I should check that they really do remain reachable as public members. The `Timer2` object itself, the monitor frame and lamp, the text fields, combos, command buttons and menu actions all go through the accessor. In the mixed lists, such as the eight and nine field lists in the delete and edit tests, the direct data-bound controls and the accessor-provided ones will sit side by side. The order of those lists must stay the same, because `enabledFields()` compares against a fixed boolean sequence and the emptied-fields loop walks the list in order.

Each affected test file needs the new header included. Files inside `namespace selvane` that list `using test::...` declarations need a matching `using test::controls`. Files that already say `using namespace selvane::test` pick it up without that. `openWindow()` in the late-check fixture applies the accessor to `main()`, and the other call sites apply it to `f` or `*f`. Other test files that name these widgets probably need the same treatment, and I'll search for remaining direct uses.

No behaviour changes, so the existing assertions are the check. They cover the monitor caption becoming "reset" or "on", the beep counts, "&Update" and "&Add New" on `cmdNew`, "Late Moniter" as the frame title, and the lamp `BackColor`. The one thing the accessor must guarantee is that it returns the form's live widgets and not copies. Otherwise clicks wouldn't reach the form's slots, and `Timer2->isActive()` would report on the wrong object. The existing tests already exercise that path end to end.